A case whose bus or branch records hold a NaN or an infinity is accepted today. Such a value passes every range check, and the run quietly ends in a solution full of NaNs. This applies to the bus and branch tables, the switched-bank blocks, the stress direction and a saved bus state. I want these records refused with a clear diagnostic instead. A state that holds such a value should change nothing at all. When a bus record is refused, the message should also name the bus, so the user can find it in a large case.

Right now ReadBusRecord, ReadBranchRecord and ReadStressDirection take every double from a record as given. The checks they do make are comparisons: a base voltage `<= 0.0`, an impedance with `fabs` below 0.0001, a bank count below 0. A NaN is false under all of them, and an infinity clears most of them. So a bad value gets into the network and spreads through the solution. ReadBusState is worse. It pulls one record per bus and writes voltage, angle and the rest straight into the NetBus objects as it goes. A bad value in the middle of the state therefore leaves half the buses updated.

I don't want to scatter `isfinite` calls next to each existing check, because I would miss fields. Instead, each record type gets one whole-record check, written once. A small helper takes an initializer list of doubles. BusValuesFinite and BranchValuesFinite list every double field the solver reads, including the six direction components. ReadBusRecord and ReadBranchRecord call their check at the top, before any bus is found or added. For branches, the unknown-kind check still runs first. ReadStressDirection runs the same bus check on each record it walks. It only uses a few fields, but one rule for the whole record is easier to reason about than a per-caller subset. The bank blocks live in a separate array, so in the block loop I check each block's `mvar` next to its count.

Finite inputs can still give a non-finite admittance. The `fabs` test guarantees that one of r and x is at least 0.0001 in size, so z2 cannot underflow to zero. But a huge reactance makes z2 overflow to infinity. Both r/z2 and x/z2 then come out as 0, a branch with no admittance at all. So after computing z2 I refuse the branch if either quotient is non-finite, or if both are exactly zero.

For the state, I read all records into a vector first and validate only the six fields it applies: voltage, angle, the two loads and the two generations. If any is bad I return false before touching a bus. The read loop is capped at `network_->buses.size()`, which keeps the old one-record-per-bus behaviour. The apply loop then takes records from the vector with a `next` index. When there are fewer records than buses, `read` still ends false and the loop breaks, as before. I still need to look at what each caller of ReadBusState does with false, to make sure "state not usable" is handled sensibly there.

For the diagnostic, Reject for bus records prints the bus name after the number. To do that, RecordName has to move above Reject. It keeps its rule: at most 11 characters, or "Group" plus the low 24 bits of the key when the bus has no name. The branch-record Reject stays as it is.

Tests should pin several things down. A bus record with a NaN voltage is refused, and the message carries the number and the name. An unnamed bus shows its "Group" name. A branch with an infinite rating is refused, and so is one with a reactance large enough to overflow z2. A switched-bank block with a NaN mvar is refused. A stress direction with an infinite component is refused. Finally, a state whose second record holds a NaN returns false and leaves the first bus's voltage unchanged.